The camera command source doesn't match the project's formatter output. The Saturate clamp call and the kRows table have hand-aligned spacing that the formatter would rewrite. Please bring the file into line with the formatter so format checks pass and later changes show only real edits.

Saturate clamps an int64_t into the int32_t range with std::clamp and casts the result. Its arguments are currently broken after the first bound, with a continuation aligned to the opening parenthesis. The formatter seems to prefer breaking right after static_cast<int32_t>( and keeping the whole clamp call on one continuation line. The kRows table lists the camera words: mm, ?mm, i, p, p2, p3, ?p, ?p2 and ?p3. Three entries sit on each row, padded with extra spaces. The formatter pads columns only to the widest entry per column, so the padding shrinks. Only whitespace changes. The names, the handler bound to each word (both ?p2 and ?p3 still go to QueryCentre) and the clamp bounds all stay the same.

Sibling files are being reformatted the same way. Other command tables are going one entry per line, and some long lines are wrapping. I'll keep this file's three-per-row layout, because that is what the formatter produces here. No behaviour changes, so no new test is needed. The existing camera word tests, including the far-end cases where results saturate at kIntMax and kIntMin, should pass unchanged, and the formatter check should come back clean.